The stereonet renderer reads the live plane list, principal-stress axes and the "tensor calculated" flag straight from the shared model while it draws. The drawing inputs are the path for the table rows, but not for these. That is a problem once a picture is drawn away from the main thread, such as a PDF page drawn in chunks or a cached redraw, while the user keeps editing. The picture can then mix old and new data. I want every stereonet drawing path to take all its plane and axis data from its inputs, so that a render can work from one consistent state and be stopped early.

Today the inputs object carries the display options, the table rows and a table callback for strike and dip. Everything else the drawing code needs comes from globals. `preparePlane` indexes `plane` for selection, colour and shear/traction. `drawPlanes`, `redrawDirtyPixels` and `drawStereonetPatch` bound their loops on `nPlanes` and `plane.size()`. `drawAxes` reads `sig[k]`. `drawStereonet` and `drawStereonetPatch` test `tensorCalculated` directly. The fingerprint used for change detection also mixes global fields with input-derived strike and dip. A renderer running concurrently with an edit can therefore read half-updated state, and there is no way to hand it a fixed view.

The fix is to send every read through the inputs object. I will use a small set of queries: `readPlane` fills a `StereonetPlane` with strike, dip, shear and traction directions, colour and selection. Alongside it come `planeSelected`, `lastPlane`, `calculated` and `axis`. Each one answers from a model copy when the inputs hold one, and from the live globals otherwise. The main-thread path keeps its current behaviour, and a background render can be given a snapshot taken at once. `readPlane` also checks a cancel flag, so a long chunked draw stops quickly once its result is no longer wanted. `planeStrikeDip` moves out of this file, next to the other queries.

I prefer this to the alternatives the code suggests. Holding a lock on the model for the whole draw would stall editing during a large PDF export. Snapshotting inside each drawing function would duplicate the copy logic and still leave `lastDrawnPlane` and the fingerprint reading globals. Putting one interface on the inputs lets the drawing code stay the same shape and drop `lastDrawnPlane` in favour of `in.lastPlane()`.

The indexing needs care. The global `plane` array is 1-based with a slot 0, so the live `lastPlane` stays `min(nPlanes, plane.size() - 1)`. For a copy, plane i sits at index i - 1, and `lastPlane` is the copy's size. `planeSelected` must bound-check on both paths, because `redrawDirtyPixels` calls it before `preparePlane` has rejected anything. The fingerprint still clamps `last` at zero before sizing the selection vector. A copied plane counts only if it is both checked and backed by a row, which matches the live test of `planeIsChecked` plus `planeStrikeDip`. Axes keep the 1..3 loop, and a negative plunge still draws an open circle.

The fingerprint must stay the same on both paths. Previously it hashed strike and dip from the rows but shear, traction and colour from `plane`. Now all of these come from one `readPlane` call, and unshown planes are still hashed by index alone. If the live path and a copy of the same state disagree, the cache would redraw needlessly or, worse, skip a redraw. Callers that build the inputs for background rendering need a look, to see that they take the copy before leaving the main thread.

Tests should pin down several things. Rendering the same state from live inputs and from a copy should give identical images and identical fingerprints, including the selection vector. `lastPlane` should agree on both paths when `nPlanes` and `plane.size()` differ. Out-of-range indices should return not-selected rather than read past the end. A set cancel flag should make `readPlane` return false, so nothing more is drawn. Clearing the calculated flag in a copy should suppress planes and axes just as the global does.